Today, on a Linux host that lacks QEMU or the AArch64 UEFI firmware, starting a Linux machine either reports that the host cannot virtualise at all or fails with one vague sentence that lumps the program and the firmware together. The user is not told which piece is missing, where it was expected, or what to install. The start should instead be refused with a message naming the first missing or unfit item and its path, plus the distribution package that provides it. A host that has no hardware accelerator should still count as able to run machines, because QEMU emulates the processor.

Right now QemuEngine::isSupported returns m_installation.isUsable(), so a missing qemu-system-aarch64, a firmware image that is not flash-sized, or an absent variables template all make the engine report itself unsupported. LinuxModel::start turns that into "本机不支持 Apple 虚拟化。", which is wrong for a Linux host. If something calls createMachine directly, it gets one generic VMFailure that names the program and the firmware together, without saying which of them failed. The problem is that "can this host virtualise" and "is what the engine needs installed" are treated as one check returning one boolean, and the boolean throws away which part failed.

I'll split these. isSupported will always return true for QEMU, since it emulates when there is no accelerator. A new pure virtual requireInstallation on VirtualMachineEngine will throw a VMFailure that names what is missing. For QEMU it delegates to a QemuInstallation::requireUsable that checks the program, then the code image, then the variables template, and stops at the first failure. When locate() found nothing, the path is empty, so I'll name the place this system's own package would install it and append Tools::installAdvice for that path. The firmware candidate list should read those same packaged paths from Tools, so the advice and the search cannot drift apart. I'm adding a separate method instead of returning a reason string from isUsable because LinuxModel and createMachine both just need something that throws. The fake engine in the tests gets an empty override, and LinuxModel::start calls requireInstallation right after the isSupported check.

In this test file, the old test looped over the broken installations and expected isSupported to be false and an Error from createMachine. That no longer holds. I'll rename the test and, for the missing program, the non-executable program and the unpadded firmware, check three things. isSupported stays true. requireInstallation gives the exact message with the installation's own path. createMachine gives the same message. A small lambda turns the throw into its message, or into "accepted", so the valid installation can be asserted against as well.

The missing-template case is Linux-only because its message depends on the system's packaged path and advice. It should pin "/usr/share/AAVMF/AAVMF_VARS.fd" and the Debian package qemu-efi-aarch64. The model test separately checks that an empty installation names /usr/bin/qemu-system-aarch64 and the package qemu-system-arm.